On Linux the WebView2 auto-install still downloads the bootstrapper and writes it to disk, and only afterwards refuses to verify or run it. That fetch is wasted. The refusal should come before any download or write, and it should end with the usual failure dialog and log line.

Today install_webview2_runtime chooses the installer path, downloads the body, writes it, and only then calls verify_installer. On Linux, verify_installer always fails with linux_install_refusal, so every attempt fetches and stores a file that can never be used. The platform knows the answer before any of that starts, so I want a platform-level question, installer_allowed, that the installer asks first. If it returns an error, that error goes back unchanged. I am keeping verify_installer as it is, because it still guards against running a program that has not been checked, and Linux keeps refusing it too.

The fake platform in this test file must implement the new pure virtual. I am giving it an installer_policy member that defaults to success, so existing tests behave as before and a test can set a failure. The tests should confirm three things. A refusal stops after zero platform steps and carries its own text. The guard sequence still shows the consent and failed dialogs, or nothing when silent, and logs the usual failure line. The Linux platform returns linux_install_refusal from both checks.